Which reader takes a capture file depends on the order of a list. The first reader whose content test passes on the opening bytes wins, so a file that passes more than one test goes to whichever reader is listed first, not to the one that fits it best. The order has to be kept in careful balance. A text file that no reader recognizes falls through to KISS and shows "0 records", as if it were an empty capture. The server-log file filter label is also garbled. Detection should pick the best fit whatever the list order, and should tell unrecognized text apart from a real capture with no frames.

Right now ReaderForFile opens the file with InputFile and reads up to CaptureReader::kSniffLength bytes. It hands them to ReaderForContent, which walks CaptureReaders() and returns the first reader whose looksLike passes, or KISS if none does. Any overlap between content tests is settled by the list order alone. The comment even says the network exports go first because a server log's lines could pass for hex lines. Reordering the list, or adding a reader, can quietly change what a file is taken for. The "server-log" entry's label, "Log Files (Text Files (*.log)", is also malformed.

I want each content test to say how well a file fits, not just whether it fits. So looksLike takes the path and returns an optional ContentFit. ReaderForFile keeps the candidate that Outranks the one held so far, and falls back to KissCaptureReader() when nothing fits. Passing the path rather than a fixed head lets a reader look further than the sniff window when it needs to, for example to check a JSON array. LooksLikeKiss then opens the file itself and returns a Capture-strength fit when a FEND appears in its head. One edge remains: if two fits compare equal under Outranks, the earlier reader still wins. I should check that the fits the readers give do not tie in practice. With this in place the list can be ordered for the file dialog. I move kiss and server-log first and fix the server-log label to "Server logs (*.log)". ReaderForContent and the span-based API go away, so its callers need a look. The header comment should say plainly that order never decides.

The KISS fallback still has to stay honest. The KISS reader will report a failure, rather than zero records, when a file that starts as text yields no frames. Tests should pin down several things. A file that passes more than one content test lands on the same reader whatever the list order. A text file in no known format reports an error rather than "0 records". A file that cannot be read still falls back to KISS.